Custom shaders read their LOD levels and code injections from their XML files, but the injected code goes nowhere: no level gets a code set, so every level renders with the stock shader. The injections should be registered with a shader builder that caches its output in the user's profile folder. The builder and the materials must also be torn down before the render device goes away.

Right now MaterialManager::getCustomShader builds a CustomShader from the file name alone. The constructor collects each level's injections, but codeSetIndex stays 0, which means "injects no code." I'm giving CustomShader a ShaderBuilder pointer. Levels with injections then register a code set, together with their texture and parameter names, and the destructor releases those sets. The manager creates the builder lazily in shaderBuilder(), passing the render device and a profile folder. So EngineManager::init has to hand MaterialManager the user profile path, right after the resource loaders are registered. I strip a trailing '/' first, because the builder probably appends its own separator when it names the cache folder. An empty path stays empty.

Teardown order matters here. The scene renderer is reset first, because its shapes hold materials. Then MaterialManager::shutdown releases the materials and custom shaders and finally resets the builder. Each custom shader releases its code sets before the builder is gone. All of this has to happen while the device still exists, which probably means it belongs at the end of EngineManager::shutdown, after the overlay text. The existing tests pass nullptr for the builder, so with no builder, levels keep index 0. A test should check that a level with injections gets a non-zero index when a builder is supplied.